Today, once the database checks pass, the program goes straight to the start menu, so anyone at the workstation can reach the ledgers without identifying themselves. Nobody should get to the ledgers without a staff account. When the database has accounts, the program should ask the user to log in. When it has none yet, it should first let someone register the first administrator. A database that cannot take the accounts, such as a read-only file, should not open the ledgers at all.

After probe() extends the database with the audit trail, it shows the Selector window. It leaves if the program has ended, unloads the splash, and then queues a zero-delay timer on qApp. That timer runs guideNewLedger and, unless the program has ended, offerCertificateRecords, both over the start menu. I want an account check at this point. First I call accounts::extendDatabase on m_connection, after the audit trail, because the trail is what records logins. It belongs in the same place the trail gets added, so a file that cannot take it stops the program the same way. Next I ask StaffAccounts, built with accounts::authenticatorFor(m_connection), whether any accounts exist. The window shown becomes Login if they do and FirstAdministrator if not. The order stays the same: the next window loads and opens its own connection before the splash unloads, so the program always has a window on screen.

The new-ledger guide and the certificate offer point at the start menu, which no longer follows the splash. I drop them here along with the firststart and QApplication includes. They probably need to move to wherever login leads to the selector, and I still need to check that. The Login and FirstAdministrator window names need registering. The screenshot tour needs a way to log in. A test should check three things: an empty accounts table leads to FirstAdministrator, an existing account leads to Login, and a read-only database never reaches either window.